Today the wallpaper app only works through X11. On a Wayland session it forces Qt onto XWayland, where the wallpaper windows sit behind or beside the compositor's own desktop, and on a session without X it cannot run at all. When the compositor offers the layer shell, wallpapers should be drawn there natively, with X11 kept for everything else. The status report should say which display backend is in use.

Right now the platform object has a default constructor that always builds the X11 pieces: the DPMS reader, an X11 screen source, and a factory that makes wallpaper windows with libmpv players. main used to call preferX11, which set QT_QPA_PLATFORM to xcb on a Wayland session. That is being replaced by a backend choice made before the Qt application exists, using a probe for whether the compositor offers the layer shell. I want the platform constructor to take that choice explicitly, defaulting to X11 so existing callers and tests keep their behaviour.

I'll split construction into two helpers. useX11 returns the X11 factory pointer, so the X11-specific setup that needs the concrete type stays in one place. useWayland returns a bool, so if the layer shell or EGL setup fails at runtime it can probably fall back to X11 and not leave the engine without a factory. The platform also has to own the Wayland connection. It is declared before the screen source, factory and conditions, so it is destroyed after them, because the Wayland factory holds a reference to it. Screens under Wayland need the same display keys as X11, which is why EDID now comes from sysfs. A test should confirm that sysfs and RandR EDIDs give the same UUIDs, including for twin displays, short files and missing files.